The publishing tool spells the server layout by hand: "GameInfo.ini", the "Game_" and "Launcher_" version prefixes, the "GameVersion", "InstallVersion", "AutoPatch" and "LauncherVersion" area directories, and the patch history file under AutoPatch. The launcher reads the same names from its own copies. Nothing ties the two sides together, so a rename on one side silently produces a published tree the client cannot find. I want the tree publisher to take every layout name from the one place the client uses. The output on disk must stay exactly as it is today.

Today PublishTree builds every path from literals. kListName is "GameInfo.ini". The game and launcher areas get the prefixes "Game_" and "Launcher_". The areas are out plus "\\GameVersion", "\\InstallVersion", "\\AutoPatch" and "\\LauncherVersion", and the history file is out plus "\\AutoPatch\\AutoPatch.ini". The client side already has named constants for some of these. VERSION_LIST_FILE_NAME lives in the repair header, and the work and info-name constants sit in various patch and launcher headers. The publisher never sees them, so the agreement rests on two sets of strings matching by eye.

I'm moving these names into a small shared header with no dependencies, and the client headers will include it. The obvious shortcut is to include the repair header in the publisher just to get VERSION_LIST_FILE_NAME. I'm not doing that, because it would drag patch/UnCyptWorkCopy and client structures into a tool that only needs strings. The shared header gives both sides the same spelling without coupling them. The VersionAreaOptions default prefix, the list and version file names in PublishVersionArea, the install page prefix and info name, and the patch directory prefix all get the same treatment, while the entry type codes come from patch/QzPatchInfo.h. That way no literal layout name is left in the publish library.

The main edge case is how separators are joined. For the areas I keep the leading "\\" at the call site and concatenate GAME_AREA, INSTALL_AREA, PATCH_AREA and LAUNCHER_AREA after it. Those constants must therefore be bare directory names with no leading or trailing separator. The history file is appended directly to out, so PATCH_HISTORY_FILE has to carry its own leading backslash and the "AutoPatch" directory. Before relying on this I need to confirm how the client resolves that path, because the client may join it to a base URL or directory differently. If the client expects it without the leading separator, one constant cannot serve both sides as written, and I will need to check that too. kListName stays as a local alias so that the exclude lists read the same as before.

A test should publish a small set of versions with a launcher into a temporary directory. It should then assert the exact relative paths. That means GameVersion/Game_<v>/GameInfo.ini and the version file, InstallVersion/InstallPage_<v> with its intallinfo file, AutoPatch/AutoPatch_<from>_<to> and AutoPatch/AutoPatch.ini, and LauncherVersion/Launcher_<v>. It should also check that GameInfo.ini is never listed inside its own version list. Comparing against a tree produced before this work would pin down that the layout is unchanged byte for byte.